Two test files each define their own copy of a sorted folder-listing helper. This file also hand-rolls its own fork-and-pipe sequence to run an action in a child process, in a private mount namespace. The shared test support already does nearly the same fork, pipe and wait for its run-as-another-user helper. The duplicated child-process code in this file is less careful than the shared version about short writes and interrupted reads. The test helpers should live in one place, so every test runs children and lists folders the same way.

InOwnNamespace opens a close-on-exec pipe and forks. The child unshares its mount namespace and makes the root mount private. It then writes back a NUL byte followed by the action's text, or a \1 byte followed by strerror(errno). It makes a single write call and exits with 0. The parent reads until read returns zero or less and waits for the child. If the fork failed, the wait failed or nothing came back, it says the child did not report. The shared AsUserReport already does the same fork, pipe and wait. It also loops on partial writes and retries reads on EINTR. So I will move that generic part out into the shared support as InChild, which returns whether the child ran, what it reported and its wait status. AsUserReport and this function will both use it. The Names listing helper, duplicated here and in another test file, also moves into the support, and both files pull it in with a using declaration.

One difference matters here. InChild exits the child with status 1 whenever the text is non-empty. This function's report is never empty, because it always starts with a marker byte. So I must not look at the exit status the way AsUserReport does. I only check ran and that the report is non-empty, then branch on the first byte as before. The errno must still be read inside the child, right after the failed unshare or mount. One behavior moves: the old code called the pipe failure "no pipe". Now it falls under "the child process did not report", which seems acceptable.

Tests should still show the \1 path setting skipped and returning an empty string when namespaces are unavailable, and the action's text coming through intact on success. AsUserReport should still reject a child that ended with status 9 or with a status that doesn't match its report.